Today the table-wide wait only goes through poll, and accepted connections always keep the low descriptor number the kernel gives them. I want an epoll-based wait that a program can switch on with `setUseEPoll` and that reports messages and hang-ups exactly like the poll and select waits. I also want accept variants, `chanAcceptRelocate_` and its Ext form, that move the accepted socket to a higher descriptor, which is freed again on close.

Right now `chanPoll2_` rebuilds `pollFds` and `pollMap` from the table on every call, so each wait costs time in proportion to the table size. A `relocations` list already exists, and `chanClose_` clears a closed socket's entry from it. The accept entry points, though, hand back the kernel's descriptor as it is. I am declaring a `useEPoll` switch and `chanEPoll_` as the epoll form of the wait. `chanPoll2_` uses it while the switch is on, and it returns -1 when there is no epoll set. I am keeping epoll behind `chanPoll2_` rather than giving it a separate call, so callers keep one entry point and get the same ready list. The set has to be kept in step wherever a channel's descriptor comes or goes: creation for listeners, client sockets and accepted sockets; suspend; resume; close; and probably queueing to send, for write interest. That is why there are `epoll_add_`, `epoll_del` and `epoll_mod`. `epoll_mod` falls back to registering when the descriptor is not registered yet. The event data is the channel number, or the bit complement of the entry index for a caller's own descriptor, so the two cannot collide. `setUseEPoll(1)` has to size the set from the table and register the channels that already exist.

For relocation, I add an accept helper that takes a flag to move the socket up. It uses socket + 32 + i for the first free relocation slot i whose number is not open. It records the target before the dup2 and keeps the socket where it is if the move fails. Tests should check that the poll, epoll and select waits each report a whole message and then a peer's hang-up with `CHAN_IOERR_READ`. They should also check that relocated sockets move up and free their number on close.